When someone opens a saved server, switches the form to the other sign-in method (password or private key) and connects without pressing "Update", the connection uses the method the form now shows. The saved record still has the old method, and its remembered secrets belong to that method. So the connection can go out with a blank or wrong secret. Connecting should follow the saved record's method. Typed fields for that method should still take precedence, and blank ones should be filled from the keychain. The record should not change until the user saves it.

Today the test builds the entered form values and calls `credentialOrSaved` with a server id. That function decides between password and private key from the form's own `authMethod`. For each blank field it falls back to the keychain entry stored under that server's account. This works as long as the form and the saved record agree. The existing rows only cover that case: form on password with a password stored, or form on key with a key stored.

The failure comes when they disagree. The form can be switched to the other method without pressing "Update", so the record keeps its old method. Take a server stored with a key whose form now shows password. The current lookup reads the password service, probably finds nothing, and connects with whatever is in the password field. That is not what the server was set up for. The reverse case, stored password with the form on key, tries a key the user never saved. The record's method is what was actually agreed on, so it should decide the credential's kind. The form only supplies fresh text for the fields of that method.

A bare id cannot carry the method, so I'm moving the lookup to take the `SavedServer` itself and naming it `credentialFor`. The record already holds both things the lookup needs: `id` for the keychain account and `authMethodRaw` for the method. One alternative would be to read the record's method somewhere else and patch the form's `authMethod` before the call. That would leave every caller to remember the switch. Another would be to keep passing the id and look the record up inside. That ties a small credentials helper to the store. Passing the record keeps the decision in one place and keeps it testable without a store. The test can build a `SavedServer` by hand, set `authMethodRaw` through `AuthMethods::rawValue(stored)`, and point `id` at either the fixture server with every secret saved or a fresh uuid.

Each field is still typed-or-saved on its own. In the "form on key, stored password, typed password" case, nothing is in the keychain. The password field still holds typed text even though the form shows the key page, so that text should be used as a password credential. In "form on password, stored key", the typed password is ignored, and the key and passphrase come from the keychain. When the form switches to key with a stored password, the typed key and passphrase are dropped in favour of the saved password. Rows where form and record agree must keep their current results, so every existing row gets a `stored` value equal to the form's method.

Any caller of `credentialOrSaved` needs moving to the new signature, and it needs the `SavedServer` at hand. The connect path in the form view is the likely caller and still needs a look. The test now includes `servers/SavedServer.h`. I'm also switching the secret comparisons from QCOMPARE to QVERIFY on equality. That is probably so a failing row does not print the password, key or passphrase text in the test output. The kind comparison stays a QCOMPARE.

The test should pin the credential's kind to the record's method whatever the form shows. It should check that the secret comes from the typed field of that method when present and from the keychain otherwise. It should also check the passphrase: used for a stored key, empty for a stored password. The three mismatch rows cover both directions, plus the fallback to typed text when nothing is saved.